The main window and the function/thread dialog each carry their own copies of the list-editing commands: insert at caret, delete, cut, copy, paste, insert block pair, and block-file import and export. The main window also holds the program, clipboard and undo history itself, and it refreshes and signals the other views by hand after every edit. This logic is duplicated and spread across windows, so it drifts. What I want is one place that owns the program and its history, and one shared implementation of the list commands that works on whichever store a view shows. Edits, undo, redo, open and new should then reach every view on their own.

Today CMy1Dlg holds program_, clipboard_ and history_ directly. Most commands in this file edit program_.main through the store_edit helpers, wrap the resulting SpanChange in an EditStep tagged kMainStoreId, record it, and then drive list_ to restore the top line, the selection and the caret. undo and redo call history_.undo(program_) or history_.redo(program_). They then decide whether to refresh the main list, update the size text, the title and the edit actions, and emit programChanged with either the store id or -1 when names changed. newProgram clears program_ in place and calls programReplaced(). loadProgram reads straight into program_. That second point is subtle: on a refused file, openProgramFile may already have touched the live program, even though the path is kept back.

The function/thread dialog repeats most of this for its own store. So the cure is to move ownership into a ProgramDocument member that is constructed from the edition. A DocumentNotifier wraps that document and emits changed, and each window connects to that signal instead of to programChanged. The editing commands move into a ListController built from the document, a list widget, a function that returns the shown StoreRef, and a prompter getter. The main window passes a function that always returns StoreRef::main(). The dialog passes its current function or thread. I prefer this over keeping the logic in CMy1Dlg and having the dialog call into it, because the controller only needs a store reference and a list, not a window. Integer store ids also give way to StoreRef, so selectAfterHistory checks step.store.isMain() instead of comparing against kMainStoreId.

In this file, the cut, copy, paste, delete and block-pair handlers become one-line forwards to commands_. exportBlockFile keeps its file prompt and hands the path to writeBlock. I expect the oversize warning, which checks against kMaxStoreImage, to move into the controller with it, and I need to make sure it does. importBlockFile becomes readBlock followed by insertAtCaret when a block comes back. loadProgram now reads into a local Program and only then calls document_.replace with the path, so a failed open leaves the current program untouched. newProgram replaces with an empty Program. writeProgram calls document_.markSaved(*written) instead of marking the history clean. The error paths go through informOpenFailure and informWriteFailure. shownPath and mainStep leave this file's anonymous namespace. shownPath is still used, so it must come from one of the new headers, probably the failure-text one; I need to check that.

undo and redo shrink to calling the document and reselecting. They still update the size text here. Refreshing the list, the title and the edit actions, and telling the other windows, now has to come from documentChanged. I need to confirm that documentChanged really does all of that, or the title will stop showing the dirty state after an undo. checkSavedSizes and saveProgramFile now read through the const program() accessor.

There is one edge case in destruction order. The notifier is a child QObject that listens to a member document. The destructor deletes it explicitly before the members go away, so it never reaches a dead document. The header gives way too: program() becomes const, history() is const, and clipboard() is routed through the document, so any caller that mutated the program directly has to go through the document instead.

Tests should pin down several things. A failed open leaves the old program and path intact. Open, new, save and undo/redo each fire the notifier with the right store. Undo after a main-store edit reselects the restored lines. Save clears the dirty state that the title shows. Paste and insert-at-caret in the dialog land in the shown function or thread, not in main.